QuonCamera, QuonSun, QuonSky and SkeletonTexmap each own exactly one parameter block. Each of them carries its own copy of the same reference, sub-anim and param-block plumbing, along with a NotifyRefChanged that filters for changes coming from that block. The copies are identical apart from small differences in their guards, so fixing or changing one means editing all four. The wanted outcome is one shared implementation of the single-block bookkeeping, leaving each class with only its own change handling and unchanged behaviour.

Every one of these classes implements SubAnim, GetReference, SetReference, GetParamBlock and GetParamBlockByID the same way, keyed on index 0 and a pblock_ member. Each also has a NotifyRefChanged that returns REF_SUCCEED without acting unless the message is REFMSG_CHANGE. After that the checks differ slightly. The camera bails out unless pblock_ exists and hTarget is pblock_. The sun invalidates its map only when all of those hold. The sky and texmap clear their caches on any REFMSG_CHANGE and refresh the UI only when the target is the block.

I'm pulling this into a template base, SingleBlockOwner<Base>, that sits between each class and its host base (Texmap for QuonSky, probably GenCamera and a light base for the others). The base holds pblock_ and the reference accessors. It filters REFMSG_CHANGE, calls a virtual referenceChanged(bool fromBlock), and returns REF_SUCCEED itself. A template is better than a helper function because the overrides have to live on the class Max sees. SubAnimName stays per class since the names differ.

The subtle part is keeping the semantics the same. The sky and texmap must still invalidate validity_ or cacheValid_ when fromBlock is false, and the camera must return early when it is false. fromBlock should be true only when pblock_ is non-null and is the target, so the camera's pblock_->LastNotifyParamID() stays safe. The headers need the include, the base swap, NumSubs/NumRefs/NumParamBlocks and the pblock_ field dropped, and a private override. Uses of Texmap:: qualified calls may need a look. Tests should check that a param change still refreshes rollouts and that save/load and clone keep the block intact.